When the reader is slower than the event builder, every single event published into a ring wakes the sleeping builder. It then takes that one event and goes back to sleep. The builder should instead be able to sleep until a ring holds a few events and take them together, so it does not pay one wake per event. It must still wake on its own time bound.

Right now EventArrivalNotifier has only a default constructor. claimSleeper() takes no argument and returns true to the first producer that publishes after the consumer has announced a sleep. So any single publication wakes the builder. I'll give the notifier a threshold, eventsPerWake, fixed at construction and defaulting to 1 so existing users keep their behaviour. claimSleeper will take the number of events now waiting in the producer's ring, also defaulting to 1, and will only claim the sleeper once that number reaches the threshold. Setting the threshold per notifier is better than each producer deciding for itself: the consumer knows it has its own wake bound, so it is the one that can afford to wait for a batch.

PublishEvent already holds the ring mutex, so it should pass the ring's filled count to claimSleeper. The builder constructs its notifier with its chosen threshold and relies on its idle-sleep bound to pick up partial batches. A test should check that two publications into a ring do not wake a notifier built with a threshold of 3. It should also check that the third publication does wake it, with three buffers filled.